In GraphemeBreaker::breaksBefore, the GB11–GB13 handling and the emoji sequence tracking are written as separate branches that each assign the same value, which hides that they are single rules. The code should be tidied so each rule reads as one decision, with no change to where grapheme breaks fall.

Right now breaksBefore clears breaks in two separate branches: one when m_emoji is Emoji::joined and the next code is gpExtendedPictographic (GB11), and one when the next code is gpRegionalIndicator and m_regionalIndicators is odd (GB12/GB13). Both do exactly the same thing. The m_emoji update after it is similar. A pictograph sets Emoji::pictographic, and so does an Extend that follows a pictographic state, again in two branches with the same result. To a reader that looks like two different rules when it is one idea: a pictograph starts a sequence and Extend keeps it going.

I'll name the two no-break conditions as local booleans and test them together. I'll also fold the two pictographic branches into one condition with a short comment. The ZWJ branch and whatever comes after it stay as they are, so the order of the checks still matters. A ZWJ after a pictograph must still move to Emoji::joined. Because the logic is the same, the existing grapheme tests should pass without edits. It is still worth checking that they cover emoji ZWJ sequences with Extend in between, and odd and even runs of regional indicators.